The window's control setup decides where each layout entry goes by comparing names in if/else chains with a catch-all at the end. A misspelled or unexpected entry is never reported: it just lands in whichever member the last branch picks, and a member the layout never fills stays empty until a handler touches it. The window also keeps members for every caption and frame line, though no handler uses them. I want each layout entry to go only to the member it names. A name that matches nothing, or a used control the layout never supplies, should fail loudly at construction. The captions and lines should stay as named children, "Label1(0)" or "Label3", that tests can still find.

Today createControls walks the line specs and then the control specs, builds each widget and stores it by comparing def.name against string literals. For lines, anything that is not "Line1", "Line2" or "Line3" becomes Line4. For shapes, anything that is not "Shape1" goes to Shape2. A label that is not Label1, Label2 or Label4 is assigned to Label3. A button that is not "Command1" becomes Command2. Each chain ends in a default branch, so a typo in the layout table moves a control into the wrong member without a word, and a second stray label quietly overwrites Label3. Line object names are also built differently from the rest: they always get "(index)" appended, while other controls check for kSingle.

The real problem is the routing, not one wrong literal. The fix is to stop encoding the layout's names twice, once in the spec tables and once in these chains. I'll introduce a small binding object. Each member a handler actually uses is registered once. Shape1 and Shape2 carry their own names. Command1, Command2 and Text1 are registered with a name and kSingle. Every spec is then bound by name and index. Names that are legitimately not held by a member, the four Label and four Line families, are declared as unheld. Anything else is refused. A final completeness check after the loop catches a member the layout never filled. The tests expect a std::logic_error with a readable message, which suits a programming error in static tables.

I considered keeping the chains and simply adding a throwing else. That still leaves two lists to keep in step and offers no completeness check. Generating members from the layout would be heavier and would lose the typed pointers the handlers rely on. The binding keeps the typed members and moves the decision into one place.

Once routing is by name, the caption and line arrays have no reason to exist. No handler reads Label1 through Label4 or Line1 through Line4. The header therefore keeps only Shape1, Shape2, Command1, Command2, Text1 and the timer/HID pieces, with a comment saying the captions and lines are children named like the others. The switch arms become simple constructions, and the bind call moves after the shared setObjectName/setGeometry/setFont block. A shared helper computes object names so lines and widgets agree: a bare name for kSingle, "name(index)" otherwise.

Tests that reached into Label1(i) or Label4(0) have to find children by object name instead. The window fixture gets a control<T>(objectName) lookup, limited to direct children, that aborts if nothing matches, plus a label() shorthand. The out_of_range check moves from Label1(8) to Shape1(8), since Shape1 is still a ControlArray.

Tests should pin down several things. The bit captions still read D7..D0 and the input captions T2..T4 sit above their indicators. There are exactly 15 direct QLabel children and 8 Line children, so nothing is dropped now that no member holds them. "Line3(0)" is taller than wide, which shows the line geometry survives. The Command1 geometry and text are unchanged. A separate test builds a binding with just Shape1 and Command1 and checks that a widget bound under the wrong name, or of the wrong type for a member, is refused with a logic_error rather than stored. The exact messages are probably worth asserting so the refusal stays informative.